The async-evaluation benchmark builds its own ten-node chain of trivial float nodes. It has a private Chain class, its own Destroy deleter and its own connection loop, and this copies the chain-building code that the shared benchmark graph helpers already provide. Two copies of the same graph setup can drift apart, and then comparisons between benchmarks become less trustworthy. The benchmark should build its chain from the shared helpers, still with ten nodes. Its three cases (async data flow, task group run+wait, and synchronous process) should keep measuring the same evaluation, including the check that the sink was reached.

Today this file defines a local Chain class. Its constructor creates a bench::Source and nine bench::AddOne nodes, wires them with Connect, registers each node on a private Controller, and marks the last node as the sink. The destructor disconnects each AddOne node, and the Controller member is declared last so that it is destroyed before the nodes. Chain also exposes evaluated(), which reports whether the last node's output holds data. All three benchmark functions construct a Chain and drive its controller. The shared header already has a chain graph type with the same shape: an owned source, owned nodes, a disconnect loop in its destructor, and controller(). That means this file carries a redundant copy.

I plan to delete the local Chain and its Destroy helper and construct bench::ChainGraph(kNodes) in asyncDataFlow, asyncTaskGroup and syncDataFlow. The shared type needs one addition, an evaluated() accessor that returns aNodes_.back()->out().hasData(), so the benchmarks keep checking that evaluation reached the sink. I am adding that accessor to the shared class rather than keeping a thin wrapper here, because other benchmarks probably want the same check. After this the file no longer needs the BenchNodes, Connector, memory or vector includes, nor the Connect using-declaration. The include becomes BenchGraphs.h.

I still need to confirm that ChainGraph(n) creates n nodes in total, counting the source the way the old loop did (1 source plus n−1 AddOne), and that it sets the sink on its controller. If it counted differently, the benchmark would quietly measure a different chain length. It also matters that aNodes_ is non-empty for n greater than 1, so back() is valid. There are no separate tests for the benchmarks. The check that matters is that each case still evaluates all ten nodes per iteration and that evaluated() is true after evaluation.